The stock-in panel, its rows and its edit dialog carry a set of public getters whose only job is to let tests reach the name field, quantity field, buttons, labels, cards and progress bar. That makes the classes' public surface larger than their real use and ties the tests to the private layout of each widget. I want the getters gone and the stock-in tests to find the same widgets by their object names, checking exactly the same behaviour as now, in line with the bill and inventory screen tests.

Right now StockInRow offers nameLabel, detailLabel, qtyEdit, addButton, editButton and deleteButton, and StockInPanel offers thirteen more, from nameEdit and unitBox through csvButton, importProgressBar, countLabel, emptyLabel, formCard and listCard. StockInEditDialog is used the same way through nameEdit, stockEdit, priceEdit, unitBox and taxBox. Nothing in the panel needs these getters. They exist for the tests, so the headers leak each widget's members, and any change to a member means a change to the public API as well.

The tests can look the widgets up with findChild and a name string. For that to work, each widget has to carry a stable objectName. On the row those are refillQty, addStock, editStock, deleteStock and stockRowDetail. On the panel they are stockName, stockQty, stockPrice, stockUnit, stockTax, saveStock, bulkCsv, csvImportProgress, stockSearch, stockCount, stockEmpty, stockFormCard and stockListCard. In the dialog they are stockEditName, stockEditStock, stockEditPrice, stockEditUnit and stockEditTax. Some of these may already be set for styling, but I need to check each one in the widget code and add whatever is missing. The bill and inventory tests are moving to the same lookup style, so the stock-in tests will match them. I am keeping listedRows and isWide, because they describe the panel's state and do not just hand out a member. While I am in the header I will rename syncList and syncLook to showList and showLook, to match the public showState.

I could keep the getters and mark them as test-only, or add a friend test class. Either way the coupling stays in the header. Looking widgets up by name costs a string in the test, and a rename then breaks the test at run time instead of at compile time.

The cost is that findChild returns nullptr when a name or type is wrong, so the test crashes instead of failing cleanly. The template type must match the real class: QToolButton for editStock and deleteStock, QPushButton for addStock, saveStock and bulkCsv. Names must also be unique within the subtree being searched. The panel's stockQty must not clash with a row's refillQty. If the edit dialog is parented to the panel, its stockEdit* names keep panel-level lookups from landing in the dialog. In several places I will look a widget up once and keep the pointer across a reload or a resize: refillQty in the quick-add test, stockEmpty in the search test, stockName across the breakpoint, stockUnit in the form test, and bulkCsv during the import. That is only sound because the panel reuses the row and keeps the form widgets when it reloads or crosses the breakpoint. The existing test that checks the same quantity edit survives a reload already relies on this.

The widget code has to set these object names, and the header has to lose the getters. I also need to check that no non-test code calls any of the getters on the panel, the row or the edit dialog. The dialog's getters should go in the same change.

The tests should pin down the same things they do now, with no change in meaning. Quick add keeps or clears the typed quantity and refreshes the "Current Stock: " detail. The edit dialog opens filled with unit, tax, price and stock, rejects a blank name, and Cancel changes nothing. Search and the count label work together, with the empty message "No stock items match. Add a product on the left!". The CSV import disables bulkCsv and shows the progress bar until the import commits. The wide layout has a 440-wide form card. Typed text and focus survive crossing the breakpoint.